Deciding whether a picture is JPEG, HEIF or something else is done by separate file-name checks in several places: a lowercase-extension test for HEIF here and a Qt-suffix test for JPEG elsewhere. They can drift apart. The program should classify each picture one way, in one place, everywhere.

Today IsHeifName finds the last '.' or '/' in the name. It returns false if there is none or if that character is a slash. Otherwise it lowercases the ASCII extension and compares it against kHeifExtensions. CopyMetadata does its own, different test with IsJpegName, which uses IsJpegContainerName plus a "jfif" suffix check, and then calls IsHeifName. TImgPanel's destructor also calls IsHeifName before dropping the preview cache. These are two styles of extension matching that can disagree on case or on odd names. I would rather have a single classifier that returns a picture kind, and have CopyMetadata switch on KindOf(picture), with ReadOther as the default branch.

With IsHeifName gone, the header comments that say HeifLoader holds it have to be reworded. The panel destructor can call HeifPreviewCache::Drop unconditionally, but I still need to confirm that Drop is harmless for a name that was never cached. A test should pin down that names like "x.HEIC", "a.jfif" and "dir.heic/file" are classified the same way by every caller. While I'm in the HEIF tests, the loop in CopyCarriesTheExifItemAndTheColourProfile also needs its missing closing brace.